Several test suites run Python checker scripts by gluing a shell command string together, with hand-written single quotes around paths and a copied popen/read/pclose loop. Each suite also defines its own temporary-directory class. A path that contains a quote breaks the command, exit-status handling differs from suite to suite, and every fix has to be made in several places. The tests should run these helpers and create scratch directories in one consistent, robust way.

`XlrdCells` builds a command from `VELUMIN_PYTHON`, the `xlrd_cells.py` path and the workbook path, the last two wrapped in single quotes, and appends `2>&1`. It reads the pipe into a string and expects the raw `pclose` status to be 0. A workbook path containing a `'` would split the command. The file also defines `TempDir`, which retries random `velumin-source-` names until `create_directory` succeeds. Its destructor adds owner permissions before `remove_all`, probably because some tests make files read-only. The writer, compound-file, drill and whole-file tests each repeat some version of the same thing, with small differences in naming, quoting and how they turn the status into an exit code.

I'm moving everything onto a shared `RunPython(script, args)` in `testing/run_program.h` that takes arguments as a vector and returns a `ProgramResult` with `exit_code` and `output`. `XlrdCells` then checks `exit_code == 0` and parses `output` line by line as before, and the `_WIN32` stub stays. The helper must capture stderr along with stdout, as `2>&1` did, so failure messages still reach `EXPECT_EQ`. It must report the real exit code rather than a raw wait status. The local `TempDir` goes away in favour of the shared one. I still need to check that the shared one restores permissions before deleting, and that this file's header picks it up. Tests of the helper should cover arguments with spaces and quotes, a nonzero exit code, and stderr showing up in `output`.